Several source files each define their own private two-letter helper, `qs`, to turn a std::string into a QString. The name says nothing about what it does, and the same helper sitting in the same namespace in more than one file risks a clash if those files are ever compiled together. I want each file to either use a clearly named local helper or call the Qt conversion directly, so readers can tell what is happening. Every caption, label and list item must still show exactly as it does today.

In the beams chooser, the anonymous-namespace `qs` wraps `QString::fromStdString`. `CountChooser` uses it for the object name, window title, the bold title label, the combo items from `sortedAsText(t.items)`, the second button and the count label. The batch attribute panel and the background runner each have an identical `qs` in `batch`'s anonymous namespace. Nothing is broken today. The trouble is a cryptic, copied name, and two definitions in the same namespace would probably collide if the build ever merges translation units.

Here I'll rename the helper to `text`, which reads naturally at each call site, such as `new QLabel(text(t.title))`. In the attribute panel it becomes `qtext`. In the background runner it's used only in three lambdas, so I'll drop the helper and call `QString::fromStdString` inline. I'm not adding a shared header: each file needs only a one-line wrapper, so giving them distinct names is enough. One edge case: inside the `CountChooser` constructor, an unqualified `text(...)` would be hidden if `CountChooser` or its Qt base had a member called `text`. I still need to confirm that no member or local named `text` is in scope there. The local `t` doesn't collide.

Behaviour should not change at all. A test should build the chooser for a family and check that the window title, object name, label texts, button text and combo items match the `chooserTexts` strings, including non-ASCII characters, since UTF-8 conversion is the point of the helper. It should also check that the combo still starts with no selection and an empty edit text.